When the render size asked for is larger than the graphics driver can hold, the show still starts. The multisample framebuffer of a render-target pair comes out incomplete, and a refused texture upload fails without any report. All that appears is one line on stderr, or nothing, and then a black or broken screen. Failures the driver has at creation time should instead end the show at startup with an error that names the pair or texture, the size asked for and why it failed. Problems that come up later should still be reported once and drawing should continue.

Right now createTargetPair runs checkStatus on the multisample framebuffer right after attaching its renderbuffers. checkStatus queries glCheckFramebufferStatusEXT, prints the first incomplete status for a pair to stderr, and sets incompleteReported for that pair. Nothing else happens: the pair stays around and is drawn into, and the startup never learns that it was unusable from the start. When the width or height is beyond what the driver can hold, that fault exists before the first frame. A fault like that ought to stop the show, not scroll by on stderr.

I want the text checkStatus builds available as a value. So I pull the status query and the formatting into a helper that returns a string, empty when the framebuffer is complete. checkStatus keeps its report-once behaviour on top of that helper, and its stderr line keeps the same wording and ending. At creation, createTargetPair calls the helper directly. If the framebuffer is incomplete and creationFailure is still empty, it stores the message, adds the width, height and sample count, and notes that the renderer cannot hold it. It also sets incompleteReported for the pair, so later checks on that pair say nothing on stderr, because the failure already travels to the startup. Only the first failure is kept, since the first cause is the useful one.

creationFailure is a new member of RenderResources. It is shared with the texture code, which records refused storage after an upload by reading glGetError, clearing stale errors beforehand. The startup returns a LoadFailure when creationFailure is non-empty after the part's resources load. startRenderer now returns a string as well, so the startup can refuse a render size that is too large before any pair exists. I still need to check what that check compares against. Callers of checkStatus and the existing test for a single stderr report should stay as they are.

The tests should cover three things. A pair created one past the renderbuffer limit records "pair 10: multisample framebuffer incomplete" and writes nothing to stderr. A later oversized texture does not overwrite that first failure. A GL error left by earlier unrelated calls is not blamed on a valid texture. The existing startup test should also expect an empty return from startRenderer.